Dial links on the server's pages do nothing today: clicking a "kalmo:" link does not place the call or tell the server about it. The Google search entry is also a dead stub. The admin menus have the same gap: automatic restart, synchronisation, backups, the server billing tool, update, client passwords, client deletion, workstation identification and help do not respond. Operators need click-to-dial to work from the pages, with each placed call reported back to the server. They also need these menu entries to open the right server script, sibling tool or help page, asking for the menu password where an item requires it.

Right now html_command and Google2Click have empty bodies. Nothing watches the browser's navigation, so a dial link either goes nowhere or turns into a failed page load. The menu items have no handlers connected to them. The header already declares html_command, pop and ComboBoxDeviceChange as operations other windows call. The real work is to fill in the dial path and to add the menu handlers beside them.

For dialling, I plan to hook the browser's before-navigate event. That handler acts only when the URL starts with DialPrefix, compared without regard to case, and does nothing when DialPrefix is empty. Matching on the start of the URL, rather than searching for "kalmo:" anywhere in it, keeps ordinary pages whose address merely contains the scheme loading as usual. When the prefix matches, the handler cancels the navigation and passes the rest of the URL to html_command. The header comment on html_command should say what it does: it takes a command without its prefix, confirms it, dials and reports.

Commands that start with 'p' carry '|'-separated fields, so I need a field extractor. GetField counts a field only when a separator follows it. Because of that, the caller adds a trailing "|" so the last field still counts. If the requested field does not exist, the result keeps whatever value it had before, so callers can set a default first. IsDialableNumber accepts only digits, and at most ten of them after any leading zeros. That allows national numbers and rejects longer international forms. An empty string and any non-digit character both fail. CallReportUrl builds the report to the server. It percent-encodes every value (client, item, number, pat and id), because numbers and ids can contain characters that would otherwise break the query string. These three helpers are declared in the header as free functions so they can be tested without a form.

For the menus, I will not repeat the same steps in each handler. Three helpers cover them: OpenServerScript joins the server address directly to a path, AskMenuPassword reports a wrong or cancelled answer and returns false, and LaunchProgram starts a sibling tool through the shell and reports a failed start. The tool file names, the search and help pages, and the password dialog texts go in the header as named constants. The help page is stored without a scheme, because the browser adds it. Two menu entries are both labelled "Sauvegarde" but live in different menus, so I will add comments to tell the two handlers apart. Google2Click also serves "Recherche Google".

Some other pieces must go in at the same time. The constructor connects WebBrowser1's OnBeforeNavigate2 and calls a new WireMenuHandlers. The empty stubs in the other source file are deleted so nothing gets defined twice. I also add LoadMemoFromMemoryStream, which puts one memo line for each line ending in CR LF, CR or LF, and shows "0" when the stream is empty. That needs toolkit/classes.h for TMemoryStream and TCustomMemo.

Tests should cover these points:
- GetField: the n = 2 case, a missing field leaving the result unchanged, and a last field with no trailing separator not counting.
- IsDialableNumber: ten against eleven significant digits, leading zeros not counted, an empty string, and a non-digit character.
- CallReportUrl: reserved characters come out encoded.
- LoadMemoFromMemoryStream: mixed line endings, and the "0" result for an empty stream.
- Before-navigate: a mixed-case prefix is cancelled and dispatched, while an address that only mentions the scheme is left alone.